Opening the print preview of a long grid list is slow: every page of the print is painted before the preview appears, so a list that runs to many pages keeps the operator waiting. The preview should open quickly and draw only the pages being looked at. The pages it shows must break at the same rows, with the same title, headers and page numbers, as the printed result. If the operator picks a different paper in the print dialog, the print must still be laid out for that paper.

Today `print_grid` does everything in one pass on the printer. It opens the painter and takes the paper and margins in printer pixels from `printer.resolution()`. It works out one scale from that and measures the title, page-number and cell fonts against the printer itself. Then it splits the rows into pages and paints every page in the requested range. The preview reuses it: `print_preview_grid` passes a `paint` callback that calls `print_grid` on whatever printer Qt's preview hands it. So the preview paints the whole print, and it lays the pages out against that preview printer's metrics. Nothing guarantees those metrics match the real printer's.

The preview should be able to ask for one page at a time. That needs a page count and a paper size up front, and a way to draw page N on any painter. So I am separating laying out from drawing in a `GridPrintJob`. Laying out reads the paper size, the margins, the column widths, the title and page-number fonts and the row heights. It produces the page breaks with the existing `split_rows_into_pages`. A page's cells are read only when that page is drawn.

I could keep printer pixels as the unit and build one job per device. But then a preview surface and the printer could break pages at different rows. Instead the whole layout is in grid pixels, 1/96 inch, with the paper taken from the page layout in points. Fonts are measured on a fixed 1×1 `QImage` set to 96 dots per inch, so a point is the same size whatever the device. When drawing, each font's point size is scaled by 96 over the device's `logicalDpiY`. That is the same trick `printer_font` used, now applied against whichever device the painter is on. `print_job` only has to scale the painter by `resolution / 96` before calling `paint_page`.

There are some edge cases. A painter can switch devices between calls, from preview widget to printer, so the cache of fonts per `CellStyle` has to be dropped when the device's DPI changes. Otherwise a cached font sized for the wrong device gets reused. `paint_page` must ignore page numbers outside 1..`page_count`. When the preview paints into part of a widget, the painter may already carry a clip. The wide-text clip therefore has to intersect with it (`Qt::IntersectClip`), not replace it. The printer's from/to page range still applies, clamped to the page count. A grid wider than the printable width is still shrunk to fit, now as the `fit_` factor.

In `print_preview_grid` I build the job once for A4 and hand `page_count`, `page_size` and `paint_page` to the preview request. The `paint` callback stays for printing from the preview's dialog. There the operator may change the paper, so I compare the target's paper size in points with the job's. If it differs, I rebuild the job through the `unique_ptr` that both lambdas hold by reference, so `paint_page` then draws from the new layout. `print_grid` becomes a thin wrapper that builds a job from the printer's layout. The dialog side, which decides when to draw page by page, has to accept the new request fields; that probably needs checking in the dialogs code.

A test should check that the page count the preview reports equals the number of pages actually printed for the same grid and paper. It should also check that a long list opens its preview without painting every page. The list benchmark should drive `print_preview_grid` through a dialog responder, so it measures the path the operator really takes up to the first drawn view. Checking that a paper change in the dialog yields a fresh layout would also be worthwhile.